Seven modules that read no options (the price transforms, AD, VWAP, EMV, TR, WAD and one other running-total module) each carry their own copy of the same options description. The copies differ only in how many bars a call needs: one bar, or two where bar 0 only supplies the previous bar. They should share one definition so they cannot drift apart, while each keeps its current bar requirement. EMV and TR should also be able to run across several assets in the caller's order. Since their single-series loop is already as wide as the machine, each series can simply be computed on its own.

Each of these modules currently defines an `Options` struct with `count` 0, an empty `Params`, a `valid` that accepts anything, a `parse` that returns an empty `Params`, and `min_len`/`min_data` that return a fixed number. That number is 1 for the price transforms, AD and VWAP, and 2 for EMV, TR, WAD and the running-total module built on `factor`. Everything else is identical, so a single change to this shape has to be made in many places. I am making it a class template in the price-transform kernel, `NoOptions<Bars>`, where `min_len` and `min_data` return `Bars`. I keep `Options` as an alias for `NoOptions<1>` so that `options::check<Options>` and the existing price-transform callers stay as they are. A template fits better than a shared base struct because the checking code takes the options as a type. The bar count then becomes part of that type, with no runtime field and no macro.

Each module replaces its struct with a `using` alias of the same name. AD, TR, WAD and the `factor` module now include `kernels/price_transform.hpp`. The `factor` module already sits inside `kelvox::kernels`, so it can write `price_transform::NoOptions<2>`. Tests should check that `min_len` stays 1 or 2 for each module, for example that EMV and TR still reject a one-bar input.

For EMV and TR I am adding a lane spec with `inputs = N`, the module's state and options types, and a placeholder `Lane = bool`. Its `whole` calls the module's `Compute` with empty options, which is fine because nothing is read. By the time it runs, the runner has already tested every series, so a failing result is an internal fault. I report it through `ensure`, which is why I need `core/internal_error.hpp`. A test should show that multi-asset EMV and TR match running each series on its own, in order.